The Qt setup questions handle the remembered target program and folder themselves. They read QSettings to prefill the target dialog, run the startup or change flow, and write the answers back afterwards. The Windows program is getting its own dialogs and a registry-backed memory, so the Qt and Windows front ends would each carry their own copy of the same start and change sequence, and the two copies can drift apart. The remembering and prefilling should behave the same on every front end. The Qt side should only supply where the memory is stored.

Right now SetupQuestions::Start reads kChoiceKey and kFolderKey from QSettings. It clamps the choice to 1–3 in a local RememberedChoice helper, prefills the view, calls RunStartup, and calls Remember on Ready. Change prefills the view from CurrentTargetChoice and state.TargetFolder, calls ChangeProgramOrSimulator, and remembers on success. Remember writes target_dialog_.Choice() and the folder, then syncs. None of that is Qt-specific except the storage. The new Windows front end would have to repeat every step, which is why I want the sequence to live in the app layer as StartDesktopSession and ChangeDesktopSetup, working against a TargetMemory interface that loads and saves a RememberedTarget.

Here I'll add a SettingsMemory that adapts QSettings to TargetMemory. Load maps the stored int through TargetChoiceFromNumber, which replaces the local 1–3 clamp, and reads the folder. Save writes the choice as an int and the folder string, then syncs, the same as Remember did. SetupQuestions keeps its constructor signature taking QSettings&, but holds a SettingsMemory member instead of the raw reference, and Remember goes away. The accepted choice now reaches the app flow through DialogStartupView::AcceptedTargetChoice rather than through reading target_dialog_ directly. The registry memory on Windows follows the same pattern, so I expect that is also where the keys would drift if kept separately.

I need to check that TargetChoiceFromNumber still maps out-of-range values, including 0 from a missing key, to None. I also need to check that the desktop session functions save only on Ready or on a successful change, as before. A test with an in-memory TargetMemory should pin that down: a cancelled start or change leaves the memory untouched, while a completed one stores the dialog's choice and folder. A garbage stored number should prefill None.